Registering an extra option table from another part of the program can allocate memory. These registrations happen from static initialisers, before main runs, so an allocation failure there cannot be reported or handled. Registering a table should allocate nothing and should work regardless of the order in which static initialisers run. The parser and the usage text must still see the program's own options first, then every registered table in the order it was registered, with lookup and help output unchanged.

Today the option tables live in a std::vector returned by Tables(), a function-local static seeded with kOptions. AddTable pushes an entries/count pair onto it, and both Find and Usage walk the vector. The function-local static does avoid initialisation-order trouble. But the export module's Registrar calls AddTable from a static constructor, so the push_back allocates before main. If that allocation fails, the exception escapes a static initialiser and the program terminates with nothing useful reported. I want registration to allocate nothing.

My plan is an intrusive singly linked list. The caller owns an OptionTable holding entries, count and a next pointer, and AddTable takes it by reference and links it in. The head, g_tables, is an aggregate built only from a constant array address, a sizeof-based count and nullptr, and g_lastTable points at it. Both should therefore be constant-initialised, set before any dynamic initialiser in another translation unit runs, so order stops mattering without the function-local static. Keeping a tail pointer makes appending constant-time and keeps registration order, so Find still gives the first match from the program's own table and Usage lists tables in the same order as before. The registering module must now own a static OptionTable (its g_table) instead of passing a pointer and a count.

One edge case: AddTable resets table.next to nullptr and appends, so registering the same table twice would make the tail point at itself. Iteration would then loop forever. Each module registers once through its Registrar, so I will keep to that. A test should check that an option from a registered table is found by Parse, that Usage lists the program's own options before the registered ones, and that two registered tables appear in registration order.